The overview window's bookmarks table and its neighbouring list are built separately, each configuring its own selection, editing, row colouring and row height. They can drift apart, so the two lists may not look or behave alike. The bookmarks list should take its shared list behaviour from one place that both lists use, keeping its own column sizing, elision and no-wrap setting.

Today BookmarksPanel builds a QTableView itself. It names it "tblBookmarks", sets the model, and selects whole rows, one at a time, with editing off and alternating row colours. It also fixes the vertical header to a height of the font height plus 6. The neighbouring indications list sits beside it in the "overviewLists" splitter and probably needs the same basics. Keeping two copies is how the lists drift. I want one shared helper in the list_table header that returns a table already set up, taking the object name, model and parent. The panel keeps only what is its own: no word wrap, right elision, the fixed Frame and Time widths measured from strings like "out of range", and a stretched last section. I keep the fixed row height in the helper and not in each panel, because a fixed size is what avoids reading every row, the same reason the number columns get fixed widths.

I still need to check that the helper sets up everything the panel set before: single-row selection, no edit triggers, alternating colours and the fixed row height. The tests look the view up by object name, so the name must stay "tblBookmarks". The existing BookmarksViewTest cases for clicking, editing and deleting rows, plus the ten-thousand-bookmarks case, should keep passing. They pin down that selection and display do not change.